The lab can run only one emulated master server. A second [Master] section in the INI file does not add a master: it quietly throws away the first one's settings and starts again from defaults. There is also no command-line way to ask for more than one. I want to test a client that asks several masters at once and merges their lists, so the lab should run any number of masters, each on its own port and with its own settings. These could be overlapping parts of the list, a silent master or a refusing one. The existing single-master setup should keep working unchanged.

Today parseIni handles a "[Master]" title by setting the section and calling config.master.emplace(). emplace on an optional that already holds a value destroys it and builds a fresh default, so a second [Master] section wipes out everything the first one set. Every key after it then goes to *config.master. On the command line, each --master flag is folded into the one result.master through parseMasterOptions(flag, base). So repeating the flag refines a single master and never adds a second. Nothing anywhere can describe more than one master.

I could turn master into a vector. But config.master and the lab's single master port are probably used in many places, including existing tests, and I would rather not touch them. Instead I keep master as the primary one and add moreMasters as a list of further ones. In the INI, the first [Master] still fills master exactly as before. Each later [Master] appends a fresh entry to moreMasters. Key lines in a Master section go to moreMasters.back() when that list is non-empty, and to *master otherwise. Because any section after the first master that is a master always appends, back() is always the section being read, even when server sections come in between. The first master keeps its own values, for example skip stays at its default, and a later section cannot leak into it.

On the command line I add --more-master and -M. Unlike --master, each occurrence builds a new master from defaults with the single-argument parseMasterOptions, because the point is one more master, not a refinement of the previous one. These flags are collected during the loop and appended after the config files are read, the same way masterFlags and manyFlags are applied late. For --config, when the file has a master I copy its master and move its moreMasters together, so that a later file with masters replaces the earlier file's set as a whole, matching how master itself is replaced. Flag masters are appended after that. One edge I leave open: -M without any --master or file master gives moreMasters without a primary one. How the lab treats that still needs a look.

The usage text has to mention the new flag and the fact that each further [Master] section in a file adds a master. I'll use examples like "skip=2,entries=6" and "behaviour=silent", because overlapping and misbehaving masters are what this is for.

Beyond this file, the lab has to start every master on its own port and expose the ports, probably as a masterPorts() list whose first entry equals the existing masterPort(). Its event loop then has to poll all masters' sockets and not only one optional master's, tracking how many fds each one contributed.

The tests should pin down several things. Parsing three [Master] sections, with a server section between the second and third, gives the first section's port on master with skip still 0, two entries in moreMasters holding the right port, skip, entries and silent behaviour, and exactly one server. On the command line, two -M/--more-master flags give two independent masters in order, and --master still sets the primary one. A lab-level test should also check that masters get distinct ports and list the overlapping slices they were configured for, and that a refusing one refuses the connection.